Today the frame source always decodes pictures at the stream's own size, and the window scales them afterwards to fit its area and display aspect. That means a second, separate resampling pass on every frame. The wanted outcome is pictures that arrive already at the size they are shown, scaled once during decoding. Saving a picture must still write it at the full stream size.

Right now DrawFrameBuffer asks the decoder for a frame buffer at the stream's width and height. It then memcpy's that buffer into Picture, in one copy or row by row when the row lengths differ, so Picture always has the stream's size and any fitting to the window happens elsewhere. I want the decoder's colour conversion to do the scaling. So the module keeps a callback, ShownSizeOf, that maps a stream size to a shown size. ApplyShownSize passes that size to SetMPEG2OutputSize, passing zero when it equals the stream's own size, and the decoder writes straight into Picture's bits through GetMPEG2FrameInto. A callback fits better than a fixed size because the shown size depends on the stream size, and the decoder can meet a new stream size partway through decoding. After each conversion I re-read FrameInfo. If the shown size changed, I convert again into a picture of the right size. The spare/Picture swap stays as it is, and the swap is undone when the conversion fails.

This needs two more entry points. Redraw re-converts the current frame when the window area changes. StreamPicture gives saving a full-size copy, so SaveCurrent has to call it instead of Picture(). The session gets SetPictureArea to install the callback. It matters that an unset callback or an empty stream falls back to the stream's size. Tests should pin down three things: half-size output matching ffmpeg's bilinear scale, StreamPicture matching the full-size reference, and the size staying put across RenderNextFrame. Clearing the callback and calling Redraw should give full size back.